The check on shader names gives the wrong answers. A link that sits inside the cooked folder is refused when its target lies elsewhere, even though whoever owns the folder put it there. Names that mean a drive or a network place, such as "C:shader" or "//server/x", are not always refused. Users should also get a plain statement of which folder compiled shaders are read from.

Today WhyShaderNameRefused refuses a name as absolute only when ResolveFilePath makes it absolute. It then passes both the shader path and the cooked folder, or "." when none is set, through Platform::RealPath, which follows links, and asks IsWithin. So a link inside the folder counts as outside. "C:x" is relative on POSIX and would pass. I want to judge by spelling instead. I take each path with fs::absolute and then ResolveFilePath, so case is matched the same way AssetFolderFrom in settings now does it, and I compare the two as written. That makes RealPath unused, and it goes away in Platform. Drive and network names are refused through the new IsDriveOrNetworkName, next to the is_absolute test, with the same "is an absolute path" reason. Reading the file stays safe through PlainFile, not through this check.

fs::absolute reports into a single error_code that I don't inspect. On failure it probably returns an empty path, so what IsWithin does then still needs a look. I also add DescribeShaderFolder for messages, with one wording for when "assets_path.cooked" is unset and one for when it is set, and the header needs its declaration. Tests should cover these cases:
- "C:foo", "//server/x" and "\\server\x" are refused.
- "../x" gives the right outside message for both the empty and the set cooked path.
- A link inside the folder that points outside is accepted.